The request benchmark only runs its whole suite: paired runs against libcurl at one and eight in flight, quiet and busy, then round trips and the parse figures. That is far too much to put under perf or strace when I want to see where a single request of ours spends its time or which system calls it makes. I want a way to run just N requests of one side, ours or libcurl's, one at a time against the same echo service, with the same signed parameters, and to get wall time and processor time per request printed at the end.

Today `main` checks that the platform service came up, prints the load and goes straight into the paired comparisons. Nothing runs one side on its own. Under a profiler or strace the libcurl half of every pair, the busy-machine runs and the parse benchmarks would all be mixed into the trace. So I am adding an early exit after the service check. When the program gets exactly three arguments, `--profile`, a side and a count, it runs that many requests one at a time with `MicrosPerRequest(1, count, ...)`. It then prints the microseconds per request and the processor microseconds per request, taken from `bench::ProcessSeconds()` before and after, and returns 0 without touching the pairs. I also document this usage in the header comment.

The libcurl side has to send the same request as ours, or the comparison in a trace is meaningless. That means the echo address with the signed parameters added to the query, leaving out `ct` and `ac`. That construction already exists twice, once in `CompareWithLibcurl` and again, copied line for line, in `CompareProcessorTimeWithLibcurl`. A third copy in `main` would be too many. I am moving it into a `SignedAddress(address)` helper that returns the narrow string, and both comparison functions will call it. Their behaviour stays the same, because the body is unchanged.

For the easy handle I use a `unique_ptr` with `curl_easy_cleanup` as the deleter, and I create it before timing starts. That way libcurl, unlike our side, reuses one connection across the N requests, which matches what the processor-time comparison measures. The handle is made even when the side is "project". That costs a little before timing starts, and the code stays simpler than branching on the side twice. The lambda picks `ProjectRequest(address)` only for "project", so any other word runs libcurl. That is acceptable for a developer tool, and the printed line names the side as given, so a typo shows up in the output.

The count comes through `std::atoi`, so garbage or a negative number would give zero or less. I clamp it with `std::max(1, ...)`, which needs `<algorithm>`, so the per-request division never divides by zero and there is always at least one request to trace. The argument check is placed after the service start, since both sides need the echo address. I still need to look at whether the benchmark library's initialisation runs before this point and might reject `--profile` as an unknown flag. If it does, the check has to come before that call.

Part of why I want this now: the per-thread idle handle in the HTTP client compared `::getpid()` on every take and give to detect a fork. That is probably visible as a system call per request under strace, and the client is moving to a counter bumped from `pthread_atfork`. This mode is the tool for confirming that kind of thing: run `--profile project 1000` under strace and count the calls per request.

There is no unit test for a benchmark entry point. The client test that forks a child and expects it to get "ok" with its own handles, while the parent's kept handle still serves the parent, covers the client side. For this mode I will run both sides with a small count. I will check that each prints one line with plausible figures and exits 0. I will also check that the full suite still runs unchanged when no arguments are given.